How long a simulated move takes is not pinned down by any test. A single-axis move should report a time that grows with distance, falls with speed, and carries a fixed per-move overhead. A non-motion command should report none. Without a test, client timeouts tuned against the simulator can drift silently.

The Machine tests already check that single-axis moves through 0x61 reach their targets. Nothing checks the motionMs that Execute returns. The rule I want fixed is that speed code s covers 2·s pulses per millisecond, plus 5 ms for every move. I also need to confirm, or bring, the code in Machine's run path into line with that rule, since that code is not part of this test file. A simple rule keeps clients' wait logic predictable. A more realistic acceleration model would be much harder to state in a test.

The test should use values that divide exactly, so rounding is not in question. 20000 pulses at code 100 gives 105 ms, and at code 200 gives 55 ms. The second case is a negative distance, which pins that the magnitude is used. Code 0 has to count as 1, or the rule divides by zero, so 100 pulses at code 0 gives 55 ms. A non-motion command, 0x03 with {1, 1}, must report 0, so the 5 ms overhead applies only to moves.